Troop lists are currently a fixed row of one text per slot, and callers reach straight into a slot and edit its text in place. Every place that lists units walks all the slots and skips the empty ones by hand, so the same check is repeated throughout the code. I want a troop list that keeps the slot model (removing a unit leaves a hole, adding fills the first free slot) but has one controlled way to put a text in a slot or empty it. It should let callers visit only the occupied slots, in slot order, and get each slot's number with its text. Any text must survive unchanged whatever happens to neighbouring slots, copies must be independent, and two lists must compare equal when their slots hold the same texts.

Right now a TroopList behaves like an array of strings indexed by slot. Callers write through operator[] with clear() or assignment, conquer() empties a grid with fill(std::string()), and a march record gets its first unit by assigning to units[0]. Every loop over a list gets back all kTroopSlots strings, so printUnits, printMarchingTroops, confirmOrder, showUnitSelection and listWinnerUnits each repeat the same "if (unit.empty()) continue" line. The ones that need the slot number count slots by hand next to the walk.

That is the real problem. Because writing goes straight into the strings, the list has no control over how it stores its contents, and every reader has to know that an empty string means a hole. I want the list to own its storage, probably in a more compact form than one string per slot, since every location carries several grids and most of their slots are empty. Keeping the array and adding a helper to skip empties would remove the repeated check but would still leave writable slot references everywhere. So the list gets a read-only operator[] that still compares equal to text, plus set(slot, text), clear(slot), clear() for the whole list, and fill(text). Its iteration yields a Unit holding the slot and the name, and it visits occupied slots only.

The edge cases come from the storage not being one string per slot. A longer text must be able to replace a short one and a short one a long one without disturbing the other slots. A very long name of 20000 bytes must come back intact, and so must bytes such as a NUL, 0x80, 0xff, newline and carriage return. Setting an empty text has to leave the slot empty rather than store an empty entry. Setting one slot from another slot of the same list, as in set(0, list[199]), has to work even if the storage moves during the write, so the source text probably has to be copied first. The last slot, 199, has to be usable both by set and by addUnit.

Equality has to depend on content only. A list built with addUnit and then cleared at slot 1 must equal one built by setting slots 2 and 0 in that order. A copy must not share storage with its source. Clearing the same slot in two lists must make them equal again, and a cleared list must equal a default-constructed one.

The callers need updating to match. Battle loss entry reads the text before clearing the slot. The order dialogue uses set and clear on the march units and clears marked slots through the list. conquer calls clear(). printUnits returns countUnits instead of counting by hand. The march helper in these tests uses set. Since a unit's name may be a view rather than a string, visibilityOf takes a string_view, and the scenario test switches from std::count to count_if on the name. printGarrison walks slots across the race grids through a per-slot helper. Any other direct slot writes across the project still need a look.

The tests should pin down the edits to the existing hole and full-list cases, the stability of every slot's text across all of these changes, that iteration yields exactly slots 0, 3, 7 and 199 with names matching operator[], the equality rules, copy independence, and fill together with clear().